When the data disk refuses a write during Save in the Edit Client Responses grid, for example because the disk is write-protected, staff must not lose the answers they just keyed. They should see a "Data Disk Write Error" prompt. The window should stay open with every answer intact and focus back on the menu choice. No record should be counted. Once the disk takes writes again, pressing Save should write the record normally. Today nothing guarantees or checks this. A failed write could lose a whole client's answers.

When staff press Return on the response grid, the data disk gets the client record. I need to be sure of what happens if that write fails. The outcome I want is this. The "Data Disk Write Error" prompt is raised through PromptService. The modal frmNewEntry stays the active modal widget. station.state.RecordCount stays at 0, and focus goes back to cmdMenuChoice_0 so that Return retries the save. I still need to check the save path itself: whether it catches the write failure and returns to the grid, or whether it closes the form or bumps the count first. Separately, the frmNewEntry constructor reads the bank and builds the grids. I am wrapping that in a BusyScope on prompts_ so the wait is signalled while that work runs.

The test has to cause a real write failure, not a faked one. The plan is a MountedDisk of 64 that I can flip to read-only. Mounting needs root, so the test skips when the mount is unavailable, and it fails instead of skipping when ServicesRequired() says the services must be present. First I initialise a data disk on the mount and load the client table. Then I read the start disk serial with a quiet prompt set, start a new client, and only then make the disk read-only. That way the only thing that fails is the save.

Inside the window I type "2121", tab six times and press Return. The test should pin down several things. Exactly one prompt is asked, and its title is "Data Disk Write Error". The modal stays open, the record count is still 0, and focus is on cmdMenuChoice_0. After making the disk writable again, a second Return must save. The count becomes 1, and the client file holds "212100" at offset 117. That proves the answers survived the failed attempt.